The r211-report argument fuzz target treats every accepted command line as a complete report request. Once a request for help parses successfully, with no server, user or date, the completeness checks fail on valid input. A help request should count as an acceptable outcome on its own.

The harness parses the NUL-separated input. If parsing is refused, it only requires that a message explains why. Otherwise it demands a non-empty server and user, a finite company and line, and either listLines or a valid date. The parser probably now accepts a help request and returns a result with `help` set and the other fields left empty. The fuzzer would report that as a broken invariant, even though nothing is wrong.

The least invasive fix is to return early when `parsed->help` is set, before the completeness checks, and to update the header comment so the stated contract matches. I considered loosening each check to allow help, but that scatters the exception across every check. It also weakens them for normal runs. The early return keeps the invariants strict for every non-help result. Whether the help field exists under that name in the arguments header, and how the parser sets it, still needs a look.